Two of the auto-match benchmarks, the real 1288x968 Navcam pair and the synthetic 5120x3840 pair, each carry their own copy of the same timing loop. The loop cycles through a fixed list of left-eye pixels, runs one match per iteration, and reports the share matched as the "matched" counter. Because the copies are identical, a fix or tweak to how matching is timed or counted has to be made twice, and the copies can drift apart. I want both benchmarks to share one loop while still reporting exactly what they report today.

Right now BM_AutoMatchReal1288x968 and BM_AutoMatch5120x3840 each build a StereoMatcher and a local array of ImagePoints, and then run the same loop. The loop keeps a counter i and a tally ok. Each iteration calls matcher.Match(Eye::Left, pixels[i++ % std::size(pixels)]), adds one to ok when m.ok is set, and passes m to DoNotOptimize. After the loop, "matched" is set to ok as a kAvgIterations counter. Only the pixel list and the matcher's inputs differ between the two. This is the same sort of duplication I am removing elsewhere, such as the test double that several fixtures each defined and the repeated near-ground match check in the matcher tests.

I'll move the loop into a small helper in this file that takes the benchmark state, the matcher and the pixels. I'll template it on the array size N and take the array by reference, so the cycling stays pixels[i++ % N] with the length fixed at compile time. A pointer and a separate count would be the obvious alternative, but it leaves room for passing the wrong length. A span would mean another include and a conversion at each call site. Each benchmark keeps its own comment and pixel choices and only calls the helper. The 1288x968 array has eight points and the 5120x3840 array has four, and both bind to the template without change.

Behaviour has to stay the same. The matcher is still built outside the timed loop. Only Match, the ok tally and DoNotOptimize run per iteration. The counter keeps the name "matched" and stays averaged over iterations, so existing results compare directly. Any other benchmarks in this file that match a single pixel probably don't fit this helper and can stay as they are. No new test is needed. The check is that both benchmarks build and still report a matched share for the same pixels.